Several windows (the drawer-opening log, stock checks, orders, warehouse lists, partner ledgers, other income/expense lists and more) each build their from/to date pickers with their own copy of the same setup: today's date, a calendar popup and a yyyy-MM-dd format. The copies have already drifted in small ways. We want one shared way to create these pickers, so that every date filter looks and behaves the same and can be changed in one place.

Today the Tqxjl_frm constructor defines a local dateEdit lambda. It creates a QDateEdit with QDate::currentDate() and the dialog as parent, sets the object name, turns on the calendar popup, and sets the "yyyy-MM-dd" format. Tkcpd_frm, TOrder_frm, TB_ck_frm, Tgsccmx_frm, PartnerLedgerWindow and OtherListWindow all hold nearly the same lambda. Some wrap the name with QString::fromLatin1 or the format with QStringLiteral, and some pass plain literals. That is harmless, but it is exactly how copies drift. I'll add a shared makeDateEdit(name, parent) in core/widgets/dateedit.h with that same setup. In each window I'll keep the lambda as a one-line forwarder, so the fromDate/toDate call sites stay as they are and the change stays small. Inlining makeDateEdit at each call would also work, but it touches more lines for no gain.

The helper must keep the same object names, because other code may look the widgets up by name. It must also keep the current date as the default, because every window's lambda starts fromDate and toDate at today. A test should check that makeDateEdit returns a widget with the given object name and parent, the popup enabled, the "yyyy-MM-dd" format, and today's date. While here, I'll also rewrap the long setResultSet column list in query(), with no change in behaviour.